Likes, favourites, unfavourites and comment posts on cloud comics and news are cancelled when the screen that sent them closes before the reply arrives. The server may already have applied the action, but the app never hears back. Counters, the account's rewards and other shared state then drift from what the server holds.

These actions should always deliver their reply to the parts of the app that outlive the screen. Work that touches the screen itself should still run only while that screen exists. Existing callers that pass a single completion must keep working and must not run after their screen is gone.

Every posted action in this file goes through the `post` helper. It builds a `KXAPIAction` with the controller, action, `KXVerb::Post`, keys, reward kind and log name. That action is handed to `KXAPICore::send` together with an owner. The core's rule for owners is that if the owner is destroyed first, the request is cancelled and the done callback is never called. That rule suits reads, where a late result is useless. It does not suit `CloundComicLike`, `CloundComicFavorite`, `CloundComicUnFavorite`, `addCloundComment`, `haveNewsLike` and `addNewsComment`. For these the server may already have taken the request, so cancelling on the client only means the app forgets a change that really happened.

The row needs to declare that it changes the server's state. The header now carries `changesState` on `KXAPIAction` for that, and the follow, gift, achievement and group rows elsewhere get the same treatment. Every action built by `post` here is a like, favourite, unfavourite or comment post. So I can set `.changesState = true` once inside `post` rather than on each row, and leave a comment saying why that is correct for every row built there. A per-call flag would be the other option, but whether an action mutates the server is a property of the action, not of whoever calls it.

Never cancelling is not enough on its own. The completions callers pass today often capture the screen, and they must not run once it is gone. The public signatures therefore move from `KXRewardCompletion<...>` and `KXResultCompletion<...>` to `KXSplit<...>`. A split has a model part that runs for every reply and a screen part that is skipped when `reply.ownerGone()`. The header says a plain completion given where a split one is asked for counts as a screen part alone. Existing call sites should therefore still compile and keep their "skip when the screen is gone" behaviour. I considered having each lambda check `reply.ownerGone()` itself, but that would repeat the same guard at every call site and would be easy to forget.

`commentAdded` is a hand-written adapter. It returns early when the completion is empty, passes `(QJsonValue(), nullptr, error)` on failure, and passes `(QJsonValue(), reply.reward, nullopt)` on success. I'll replace it with `KXAPIAdapt::reward<QJsonValue>`, using a picker that always yields an empty `QJsonValue`, so the split delivery lives in one place. This depends on `KXAPIAdapt::reward` and `KXAPIAdapt::result` accepting a `KXSplit`. Those need a look, and so do the matching declarations in the header for this class. I also need to confirm the adapter still tolerates an empty split the way the old `if (!completion) return;` did.

There are edge cases to keep in mind. A call with no owner has `owned` false, so `ownerGone()` is false and the screen part runs as before. On an error reply both parts should get the error, with the model part first. On success the reward record should reach both parts unchanged, since screens show it as a toast and models apply it to the account. The caller-facing shape of the results stays the same; only the wrapper type changes.

Tests should pin down several things. A like or comment whose owner is destroyed before the reply is still sent and still completes. Its model part runs, and its screen part does not. With a living owner, both parts run with identical arguments, model first, on both the success and the error paths. A plain lambda passed where a split one is expected behaves as a screen-only part. Finally, the comment posts still deliver an empty `QJsonValue` alongside the reward.